Every `send` pushes a picture to every plate on the list, even when most plates already show exactly what they would be sent. After fixing one name in a long list, that means waiting for the whole room to be redrawn and sending requests to plates that need nothing. I want `send --changed` to deliver only to plates whose picture would differ from what they last received, and skip the rest. The result should say how many were skipped, in text and JSON. It should say plainly when everything is already up to date and exit successfully in that case. A plate that does not answer should be reported exactly as a full send reports it.

Right now `send` renders a picture for each entry, has the plate ask for it (the `picture-request` lines the simulator logs), and reports each entry's outcome. Nothing remembers what a plate received, so there is nothing to compare against, and the only way to bring the room up to date is to send everything. To skip plates, the tool has to know what each plate was last given.

I want a plate record written beside the list in the working directory, `plates.json`, with readers and types in the layout code: `ShownPictures`, a mapping from plate address to a `ShownPicture` holding the entry ID and a key. The key comes from `pictureKey(design.look(), entry.texts())`, the same key the window works out. That lets me compare without rendering, and it catches a change to the design as well as a change to a name. I key the record by address rather than by ID because the address is where the picture physically sits. An ID that moves to another address should count as a change. A successful delivery, whether from a full send or from `--changed`, updates the record for that address. A failed delivery probably should not touch it, so a plate that missed its picture is tried again next time.

Another approach would be to ask each plate what it shows, or to compare rendered bytes. The test rules out the first: when nothing has changed, the number of request lines must stay at four after two `--changed` runs, so nothing goes on the wire. Comparing bytes would mean rendering every entry each time, which defeats the purpose.

Several edge cases matter. When an ID appears twice in the list, the last entry is the one the plate ends up showing, so the earlier duplicate should be skipped and counted as skipped rather than sent. An entry whose plate has no record, like the new ID 5 that no plate answers for, cannot be skipped. It goes through the normal send path and ends up `not-online`, giving exit code 1 just as a full send would. When everything is skipped, the JSON carries `skipped`, an empty `entries` array, and the message "所有桌牌已是最新。". The text output is that line alone, with exit code 0.

When some entries are sent, the summary gains a skipped count. I am adding `skipped(count)` to the CLI texts with "跳过 %1 个无需更新的条目". It is joined to the existing `sendSummary` line with "; ", which gives "0 / 1 个条目已更新; 跳过 5 个无需更新的条目". The JSON also needs a `skipped` field in the normal case. The argument parsing and help text for `--changed` still need a look, probably in the CLI code.

The test starts four simulated plates. After a full send it checks that the record holds all four, each with the right ID and a key equal to `pictureKey`. It runs `--changed` twice with nothing changed and expects no new picture requests. Then it changes name 3, prepends an older duplicate of entry 1, and appends an entry for an absent plate. It checks that only plate 3 gets a picture, that ID 5 is `not-online`, that four entries are skipped, and that the record for 127.0.0.4 holds the new key. It also pins that the picture `--changed` sends is byte-identical to what a full send gives plate 3. Finally, it checks that a later `--changed` run skips five entries and prints the combined summary.